The calendar store reads several kinds of events differently from libical, the iCalendar library it is built on. A daily series with a RANGE=THISANDFUTURE change does not carry that change to later occurrences. RDATE periods lose their own lengths or get the file skipped. An Ethiopic rule using the thirteenth month is refused. A floating start with a UTC end gets the wrong length. Rare rules, such as week 53 or a secondly exclusion over a minutely rule, may not match libical either. Every one of these should be listed over a queried span the way libical lists it.

The store expands series through its own code (Series::prepare and occurrencesIn), and it validates rule text in ruleTextProblem. Several readings there do not match the iCalendar library. ruleTextProblem has a fixed table: BYMONTH is 1 to 12, BYYEARDAY and BYSETPOS are ±366, BYWEEKNO is ±53. So RSCALE=ETHIOPIC;BYMONTH=13, which RFC 7529 allows, is refused as a rule the store cannot use. When the RECURRENCE-ID is read, its RANGE parameter is never looked at, so a THISANDFUTURE change moves only the one occurrence. RDATE values go straight through timingOfValue. A VALUE=PERIOD entry, or one whose form shows it is a period, therefore has no plain time to give, and the file is probably reported as skipped or the period's length is lost.

For the fixes, the calendar scale is taken from the rule itself, and the ranges widen only for that scale. BYMONTH goes up to 13 for Ethiopic, Coptic and Hebrew. Year days go to 385 and weeks to 55 for Hebrew, Chinese and Dangi. Relaxing the bounds for every rule would let real errors in Gregorian rules through. On a RECURRENCE-ID, RANGE=THISANDFUTURE sets a new thisAndFuture flag on Component. Later occurrences then take that change's start shift and length, but occurrences changed on their own keep their own change. For RDATE, a PERIOD or DATETIMEPERIOD value is read first, so each period keeps its own end or duration.

The bounds in prepare need care. highWall is worked out from the original starts and lengths. A THISANDFUTURE change that pushes later occurrences forward can land them past that bound, and a query that only the moved occurrences reach would then be cut off early. So I track a laterShift, the largest forward move plus the override's length bound and the clock slack, and add it to highWall both for extra dates and for rules.

A floating start whose DTEND is an instant is a mixed case. The wall-clock duration is wrong there, because the end is a fixed moment and the start moves with whatever local clock reads it. I keep the end as instantEnd and compute the length per clock with lengthToInstantEnd. lengthUpperBound widens by the clock slack so the window check still holds. The file is also logged once as having a start in floating time and an end at a fixed instant, since this is odd data even if it is legal.

The minutely rule with a secondly EXRULE, and the yearly BYWEEKNO=53 with BYMONTH=1 rule, are readings where the store probably also disagreed with libical. They still need a look in the expansion code. The first must give nothing however long the span is, without walking forever. The second should match the years libical gives.

The test pins each case. For week 53 and the Ethiopic rule, the expected list comes from libical itself, using icalrecur_iterator over the same span, so the test states agreement rather than hand-computed dates. The other cases use explicit lists. For the period case: 09:00–10:00 on the 20th, 09:00–12:30 on the 25th, and 09:00–11:00 on the 26th. For the future series: the third, fourth and sixth at 12:00–12:30, the fifth at 08:00–09:00. One query starts at 11:30 on the 6th and must still return the moved 12:00 occurrence. The test also checks the mixed warning is logged exactly once, and that the log says nothing of pagume being unusable or period being skipped.